When the server answers a cart order by naming an order that already existed (one made earlier on this phone or on another device, holding the same lines), the payment screen can still report it as the order just created. It does so whenever that order's detail matches what was sent, so a past purchase can be presented as this one. Ownership should depend on where the order came from, never on its contents. Separately, when looking back finds the order already paid, the member should get the same "order exists" message used elsewhere, not a bare status toast.

Today `OrderPayTypeVC::createdOrderId` looks up the session's order for the shown confirmation and returns its id whenever `order->match == OrderMatch::Same`. That asks only whether the order's read detail agrees with what was sent. When a server leads repeats back, it names the order the same cart lines are already in, and that order's detail can agree perfectly while having been made earlier, on this phone or on another. Whatever consumes `createdOrderId` then treats an old order as the purchase the member just made. The cause is that content alone is being used to decide ownership.

The session is getting the information needed to judge by origin. It keeps the ids read on `EarlierRead`. In the `Made` handling it marks an order `before` when its id is among those earlier ids, or when the list read again says it is not new since. It clears the match only when origin cannot be settled: the earlier list is unknown or a full page, `newSince` does not say yes, the road leads repeats back, and the sent record has lines. Given that, the screen should not keep its own rule. I want a single `OrderPaySession::isMine` that combines "not before" with whatever match is still required, and I will call it from `createdOrderId`. Checking `before` inline on the screen is the other option, but then the screen and the session could drift apart on whose order it is. The session already owns this judgement, for example in `purchaseDone`.

The edge cases sit in the session and are worth listing. A registration's order is always the session's own, since `row.registers` skips every check. An earlier list shorter than `kOrderPage` counts as whole, so an id missing from it was made now. A full page counts as incomplete and falls back to `newSince` or to matching the detail. A `newSince` of false marks the order as made before even when its id is not on the page. The screen only needs `isMine` to return false for both a `before` order and an unmatched one.

In `lookBack`, when `next` gives `Step::SayPaid`, the screen currently shows `kOrderPaidText` through `ProgressHUD::showInfoWithStatus`. I will route that text through `tellOrderExists`, the way the screen's other "it exists" outcomes are told. That probably means the member is pointed at the order list rather than left with a passing toast; I still need to confirm what `tellOrderExists` actually shows.

`reserveAndPay`, its helper `payRegistered`, and the `FormSubmit` struct deal with registering table and booking forms, not with the payment screen. I am taking them out of this file and its header. They will need a home where the form screens can reach them, and every caller, together with its includes, has to be checked so the wait, may-exist, registered and register paths all keep working. The session file also stops including the cart screen's header, which fits with narrowing this screen to payment only.

The tests should fix the ownership rules. An order whose id is among the earlier orders is never the member's, even when its read detail matches what was sent. An id outside a short earlier list is the member's. With a full earlier page, a `newSince` of true counts as new, a `newSince` of false counts as before, and when neither is known the detail match decides. A trimmed note, or a missing contact, must not flip that result. On the screen side, `createdOrderId` should give nothing for an order made before and the id for one made now.